When the demo window does not match the size it asked for, the picture comes out wrong. That happens when the window is resized, when a compositor forces fullscreen, or on a HiDPI screen. The frame should fill the window's real drawable, scaled uniformly, centred and letterboxed, so it looks right at any window size.

Today window_proc handles a resized event by calling resize_view with the size the event reports. The main loop then just calls platform_swap_buffers after draw_frame. That approach has gaps. A resize event gives the window size and not the drawable in pixels, so it is wrong on HiDPI screens. A compositor's fullscreen may never send the event at all. Resizing the view also changes the viewport and projection that the layers, the glow and the letterbox were built around. I would rather draw every frame at the render size offscreen. Each frame, the present step would ask the platform for the real drawable size and scale the picture onto it. That makes the resized event, its fields and the SDL translation dead, so all of them go. The window also needs the high-DPI flag.

The present step now goes through present_window on every iteration that is not quitting. That includes minimised or inactive iterations where draw_frame is skipped, so the last frame is presented again. A zero drawable has to produce an empty rect rather than dividing by zero. Tests should pin down fit_render_size for an empty drawable, for the exact render size, and for wide and tall aspects with rounding. The scripted platform should report 800 x 600 while a window is open.